The kernel tests do not yet check how a run ends at each possible position inside the step that the run search moves in. Runs are about to be scanned in larger steps, so a run may stop anywhere within one of those wider steps. The tests should feed every kernel data made of long runs of one value that end at every offset within a step. The counts must still match a plain byte count, so that an off-by-some error at a step's edge cannot go unnoticed.

Today the parametrised suite checks each kernel against countsOf on Random, Text, Zeros, BrokenRuns and Mixed data. Zeros is a single run that ends only where the buffer ends. BrokenRuns probably breaks runs at only a few places. Neither makes the run search stop at every position inside a step. That matters now because runLength is gaining an AVX2 path. It compares 128 bytes per iteration and then hands the remainder to the 16-byte SSE2 loop. An error in that handoff, or in how far q has advanced when the loop breaks, would only show up for some run ends.

I add a LongRuns pattern whose run lengths start at 33 and grow by one each time. Every run is longer than the 32-byte stride the kernels work in, so each one should be handled as a run and not as single bytes. Because the lengths go up one at a time, the offset at which a run ends cycles through every residue of any step size, whether 16, 32 or 128, once enough runs have gone by. The byte value is length times 5, truncated to unsigned char. Neighbouring values differ by 5, which is never 0 mod 256, so two consecutive runs never share a value and merge into one. The buffer is cut to the requested size, so the last run may be short. That is fine, since the reference count comes from the same bytes.

Beyond the generator, I need the Data enum, makeData, the caseName string table and the testing::Values list to all include the new case in the same order, so that names line up with parameters. I should still check that the test size is large enough for run ends to cover every offset in a 128-byte step. Covering all of them takes more than 128 runs, which is well over ten thousand bytes.